When a user's host application is approved after they logged in, tapping "go live" opens the pre-live screen, but the stored account still describes a plain viewer with no room. The broadcast then has no room to use until the user logs out and back in. The approved host should have their room and host details on record as soon as approval is seen, just as a fresh login would give them.

Right now sliderHeaderViewDidClickLive reads the account, sends its token as accesstoken, and on a 200 reply only looks at result.status. A status of 1 goes straight to openWelcomeLive, and the rest of the result is ignored. So the locally saved record keeps the old usertype and an empty roomid, and the broadcast needs a room that never gets filled in. The status reply probably carries the account fields, so I will merge the result's "account" object into the stored record through KTAccountTool::updateAccount before the pre-live screen opens.

I capture the token when the request is sent and pass it into the callback. If the user logs out, or a different account logs in while the request is pending, updateAccount compares tokens and refuses the update. It also ignores an empty object and never touches token or expiry fields. The attestation upload path gets the same merge for approvals that happen right away.

Tests should check that after the live check finds the host approved, the record has the same token, usertype "2", and a roomid that matches the server's, plus a roomcode.